The Windows display-call drawing routine returns nothing, so callers cannot tell whether a display call was handled. The platform layer's interface is moving to a drawing function that reports success, and the Windows implementation must match that interface while behaving the same way it does today.

Right now drawDisplayCall takes a DisplayCall, pulls an HDC out of platformContext, and returns early if there is no context or the source rectangle has zero or negative width or height. It also returns early if displayCallImage throws std::invalid_argument. Otherwise it builds a top-down 24-bit DIB and blits it with SetDIBitsToDevice. The function is void, and the shared declaration it has to match now expects a bool. Other platform implementations probably use a false result to mean "I can't draw this here, fall back."

On Windows every path is handled here. An empty rect or a missing DC means there is nothing to draw, and a picture that can't be decoded is dropped, as it is now. None of these cases should trigger a fallback, so I return true on every exit, including after the blit, and I don't invent a false case. I should not start checking the SetDIBitsToDevice result either, because that would change behaviour. The header and any callers that branch on the result still need a look. A test should confirm that the degenerate-rect, null-context and invalid-image cases all return true without drawing.